Sorting by size changes the data of blank rows. A row with no path, name, date or size gets the size 0 written into it once the list is sorted by size, so it reads "|||0" where it used to read "|||". Sorting should only reorder rows. It should never add values the user did not have. A blank row should still come first in size order, but it should stay blank.

Today the size sort handles a row without a size by treating the blank as 0. Judging by the test expectation "|||0", that 0 ends up stored in the row instead of only being used for comparing. The row-preservation test for odd names even carries a note that a blank row may gain the size 0. That is a side effect of sorting, not meant behaviour. The fix belongs in the size comparison. A missing size should rank below every real size, including an actual 0, so the blank row stays first, ahead of "empty" with size 0. The row's own fields must not be touched. I want to avoid putting the 0 into the stored value and clearing it again afterwards. That is fragile, and it cannot tell a blank from a genuine zero.

The tests need to pin two things. The size-order case should expect "|||" first, followed by the genuine zero-size file and the numeric order of the rest. The every-order test should compare rows before and after sorting without any exception for blanks, so its comment drops the remark about gaining a size. Tie-breaking among equal sizes such as the two "nine" rows should stay as it is. The date order's handling of undated rows probably needs a look for the same kind of write-back.